The formatting across the codebase is inconsistent. Some statements are split onto several lines even though they would fit on one, and others run well past the usual width. I want every source file to follow one uniform, wider column limit so reviews stop getting noise about line wrapping.

In this file, nibbleCharacter is a one-line return spread across three lines. The number computation inside appendDigitPairsAsNibbles is also broken after the equals sign. Both would fit on a single line under the wider limit the project is moving to. Other files have the opposite problem: lines such as the waitForReadyRead condition and the block text concatenation run past that limit and need wrapping. Short case labels get collapsed onto their bodies, and test tables get realigned. The clear cause is that no single formatter configuration is applied everywhere.

This should be a purely mechanical reformat. I will apply the formatter over the whole tree instead of hand-editing these spots, so the result stays consistent. No behaviour changes. nibbleCharacter and the digit-pair loop keep the same expressions and casts. The existing tests should pass unchanged, and a format check is probably worth adding so the style stays enforced.